The query dialog Tfrmcsdhfind publicly exposes pointers to its grid and five toolbar buttons, even though its designer form already owns those widgets. This gives two names for each widget. The class should expose only what the form cannot supply: the dataset and the export menu.

Today the class declares ADOQuery1, DBGridEh1, ToolButton1 through ToolButton5 and PopupMenu1 as public members, all defaulting to nullptr. The comments say the buttons are 开始查询, 显示全部, 导出数据, 报表打印 and 关闭返回. The grid and buttons are designer widgets, so these members are only mirrors of what the Ui object already holds. Each one stays null unless the constructor copies it across, and that copying has to be kept in sync by hand. I would rather drop the mirrors than keep maintaining the assignments. The same cleanup applies to the sibling list dialogs, which carry the same pattern. PopupMenu1 stays because it is probably built in code for the export kinds. ADOQuery1 stays because it is not a widget. With the buttons gone, the QToolButton forward declaration goes too, while the one for QMenu stays.

The source file then has to reach the grid and buttons through the ui object, with no assignments to the old members. Any outside code that touches something like dialog->ToolButton1 or DBGridEh1 still needs a look, because it will no longer compile. A test should check that the dialog builds and that each toolbar button still fires its click handler. It should also check that the export menu still opens from 导出数据 and that FormShow still fills the grid.